The emitters each keep their own private copies of small method helpers: owner class name, same-name check, reintroduced-method lookup, and method kind. These copies can drift apart. They should share one implementation so that every generated file names and classifies inherited methods the same way.

This file has its own local ownerName. It reads the method's u.method.ownerClass and returns that class's name through orEmpty, or "" when the owner is null. writeWrapper uses it to choose the qualifier when no explicit owner is passed. At least two other emitters keep the same helper next to local copies of sameName, reintroducing and kindOf. That duplication is the problem. I'm adding shared hidden functions to the common emit module, veqemitOwnerName, veqemitSameName, veqemitReintroducedMatch and veqemitMethodKind, and declaring them in the shared header. Each emitter then calls those instead of its own copy. The shared veqemitOwnerName behaves the same: the owner's name, or "" when the owner or its name is null.

Here only the helper goes away and the one call site in writeWrapper switches over. wr.t still falls back to wr.q. A test should check that wrappers for inherited methods still carry the introducing class's name. It should also check that a method with no owner class still gets an empty qualifier.